The tree view draws both scroll bars when its content is wider and taller than the window, but a press on the horizontal bar does not scroll the content the way a standard bar would. Clicking its arrows should scroll by one small step, and clicking the track on either side of the thumb should scroll by one page, which is the visible width. Pressing and releasing the thumb should leave the position alone. Presses on the vertical bar and on the rows above the horizontal bar must keep working, and scroll-bar presses must never change the selection.

The tree already keeps a horizontal offset (ScrollX) and paints both bars, and the rows shift by the scrolled pixels. In a 200 px wide tree with a vertical bar, the horizontal bar occupies x 0 to 184 along the bottom strip, y 84 to 100, with 16 px arrows at each end. Presses on that strip still need to be hit-tested against the bar's parts and mapped to a scroll action, rather than being treated as clicks on rows. Probably the mouse-down path only knows about the vertical bar and the rows today. I want to reuse whatever part classification the vertical bar uses (arrow, track before or after the thumb, thumb) and apply it on the x axis, instead of adding a separate path that could drift from it.

The horizontal steps are 8 px for an arrow and 184 px, the client width, for a page. All results clamp to the range 0 to the content width minus the client width. Starting from 192, a page back lands on 8, because 192 minus 184 is 8. The second press at x 20 then hits the thumb, and a bare press and release there must not move it. The thumb length and position have to match the painted thumb, or that press would count as a track press instead. The square corner where the two bars meet belongs to neither bar. I also have to make sure bar presses never reach row hit-testing, which would otherwise select a node.

The test builds a root with a very wide label and five children, expands it, and checks that the scroll range exceeds two pages. It then runs a table of presses, checking ScrollX, TopItem and Selected after each one. The clock advances between presses so that clicks in the same spot are not read as double-clicks. The last two presses confirm that the vertical down arrow still scrolls one row without touching ScrollX, and that a click on a row above the bar still selects it.